Some C++ sources do not match the project's formatter style. Access specifiers sit flush left instead of indented, trailing comments drift out of alignment, and wrapped call arguments are packed unevenly. A formatter check would flag these files. They should be reformatted so the check passes, with no change in behaviour.

In this header the `public:` and `private:` labels of the `Call` class sit at column zero. Elsewhere, for example the `private:` in `StationFileNames`, they are indented two spaces. The trailing comments on `FunctionSpec`'s `doc` and `qualname` members also sit one column left of the one on `return_annotation`, so the comment column is ragged. This is probably leftover hand edits that were never run through the formatter. I will apply the formatter's output as it is, not hand-tune it, so a later formatter run finds nothing to change. That means indenting the access specifiers and moving the two comments one column right to line up with `return_annotation`'s.

The same pass touches other files. It realigns the comment on `taken_` in `StationFileNames` and rewraps the `log_warning` call in `claim` to fill the first line. Everything here is whitespace only. The tokens, declarations and log text stay identical, so no new test is needed. The existing build and tests, plus a clean formatter check, are enough.